The server's GraphQL schema code lives in a loose `tovrin::api` namespace, and the actors sit in the flat `tovrin` namespace. This doesn't match the `server/...` layout and mixes unrelated names. Each area should get its own namespace under `tovrin::server`, so ownership is clear and names can't collide.

Right now `GraphQLContext` and `context_of` sit in `tovrin::api`. They refer to `ScalesManager` and `SettingsManager` unqualified, because those actors currently live in plain `tovrin`, which the enclosing namespace can see. The headers already live under `server/actors/...` and `server/schema/...`, so the namespaces don't follow the file tree. I'm moving the schema code into `tovrin::server::schema`, and the actors into `tovrin::server::scales` and `tovrin::server::settings`, with config types under `tovrin::server::config`.

Once the actors leave `tovrin`, unqualified names stop resolving. So the context's address members need `scales::ScalesManager` and `settings::SettingsManager`. These resolve relative to `tovrin::server`. Every other user needs the same treatment. That includes the query resolvers' `GetName`/`GetAllScales`/`GetScales`, `StateReads::read`, the `asio` alias that `SettingsManager` loses from the old namespace, and the bootstrap code and test fixture that used `api::`. I'm not adding using-directives, so the boundaries stay explicit. What matters is that everything builds and the existing schema tests still pass under the new names.